The Requests benchmark reports how much slower the DDE-controlled path is than the bare path, but only as one ratio of total wall time. Because it runs on a shared machine, a short burst of unrelated load can land on a few requests and skew the whole figure. That makes the ratio noisy from run to run and hard to trust when comparing builds. I want the benchmark to also report a ratio that resists these occasional outliers, while keeping the existing counters unchanged.

Right now the loop alternates which side goes first on each chunk, calling AskBrand for dde and bare on the same topic. Their time accumulates into ddeSpent and bareSpent, and at the end time_ratio is ddeSpent.wall / bareSpent.wall. A total-over-total ratio weights every chunk by its duration. If one chunk is hit by a burst of other load, its inflated wall time dominates the sum, and the ratio swings even though the typical per-brand cost hasn't changed.

Each dde/bare pair runs back to back on the same topic, so the two measurements share conditions. I'll snapshot both Spent values before each pair and record the dde-to-bare wall-time ratio of that pair in a vector. At the end I'll take the median with std::nth_element at size/2, which is cheaper than a full sort and is all I need. That requires including <algorithm>, and while I'm in there I'll put the includes in order. A trimmed mean was the other obvious option, but it needs a cutoff, and the median needs no tuning. The new value goes out as an extra counter, time_ratio_median. The existing time_ratio and the other counters stay exactly as they are, so old comparisons still hold.

There are a few edge cases. If the vector is empty, the counter reports 0 rather than indexing into nothing. With an even count, the element at size/2 is the upper middle, which is good enough here. A pair where bare took zero wall time would divide by zero and give inf or NaN. That is unlikely with real network requests, but if a request fails the values could be odd anyway, and the skip message already covers that. A check should confirm that the median lands near time_ratio on a quiet machine and stays stable when load is injected.